Wiping regions of a whole picture is fast on a file that has not been decoded yet: only the coded rows the wipes change are re-encoded, and the rest of the scan is copied as it is. If the picture was already fully decoded, for example to show it, the same wipe falls back to re-encoding every row. That is much slower, for no good reason, since the decoded picture already holds everything the copy needs. A wipe of a fully decoded picture should take the same copy path and produce the same bytes as a wipe of a fresh one.

Today `DecodeForCopy` gives up as soon as anything has been decoded before. It rejects the picture if `decodedRows_` is non-zero, `decodedIntervals_` is non-empty or `sequential_` exists. When it does proceed, it starts its own sequential walk from row 0 to learn where the band of changed rows begins and ends in the coded data. So a picture decoded whole, which is the common state after viewing, never gets a `TScanCopy`, and `WriteCut` re-encodes the whole window.

The only missing fact is the bit position where each MCU row starts. A sequential walk of a scan without restart markers passes each of those positions anyway. I will have the walk record them into a vector the decoding owns, through a pointer on `TScanReport`, and expose them as `RowStart(row)`. Re-walking the scan from the top would also work, but it wastes the decode already done, and running a second sequential decoding next to the stored one is awkward. For the last row there is no next row start. When the copy's `EndRow` reaches `McuRows` I use `Place()`, which after a full decode sits just past the last MCU.

Trusting those positions needs strict conditions. `DecodedValid()` must hold, and `sequential_` must have walked all `McuRows` rows. `model_.Damaged` must be empty, because skipped intervals would leave holes. `cutRows_` and `intactRows_` must both be negative, so the file was not treated as truncated. Restart markers are already excluded by the existing `RestartInterval() != 0` check, which matches the walk recording starts only when `RestartInterval == 0`. A picture decoded some other way, such as partly or by intervals, still gets nothing. So the test becomes "decoded whole from the top, or fresh", instead of only "fresh".

There is a recursion hazard. `WriteCut` calls itself again on one of its paths after a decode, once warnings are reported. Before this change, that second call could never copy, because by then something had been decoded. Now a fully decoded picture qualifies, so the retry could try the copy again. I will add a `mayCopy` parameter: `TrimCut` passes true and the inner retry passes false. That keeps the retry's behaviour as it was. The header comments for `WriteCut` and `DecodeForCopy` need updating to match.

Tests should check that the recorded row starts are right. A split, two-thread decode after rows were passed over must report, for every row, the same byte and bit position that a one-thread walk stopping at that row leaves the reader at. That covers the threaded split path, where the positions are easiest to get wrong. In the jpegtran wipe oracle, I will add a case that decodes all rows before wiping, next to the existing three-thread and one-thread fresh cases. Its output must be byte-identical to jpegtran's, which shows the copied spans from stored row starts are exact.